The four plain document update use cases for project, project setting, resources and timeline are near copies of each other. Each has its own header, its own method name (UpdateProject, UpdateProjectSetting, UpdateResources, UpdateTimeline) and its own hand-written registration in the session scope, even though all four only store a document as received, emit an event and take the session document lock. I want them to share one implementation and a common method name. Fixing behaviour or adding a fifth document should then mean one edit, not four. Callers and bound methods must keep their names and messages.

Right now the session scope registers ProjectUpdate, ResourcesUpdate and the other two update use cases one by one. Each lambda resolves a repository, an IEventEmitter and a SessionDocumentLock, then calls a dedicated factory such as NewProjectUpdate or NewResourcesUpdate. The bound-method table mirrors that split. It includes four headers and points kUpdateProject, kUpdateProjectSetting, kUpdateResources and kUpdateTimeline at four differently named member functions. The duplication exists only because each document got its own class. The work underneath is identical.

I'll put these behind a single generic document update in one header, document_update.h. ProjectUpdate, ProjectSettingUpdate, ResourcesUpdate and TimelineUpdate stay as distinct type names, probably aliases or instantiations of a template. Each one exposes a Repository type and a method simply called Update. Keeping the distinct names matters because the scope resolves by type and registers by string name, so "ProjectUpdate" and the rest must still resolve to separate services. On the wiring side, a small template helper does the registration, using typename Update::Repository for the repository and a generic NewDocumentUpdate factory. A single class that switches on document kind at runtime would be simpler to write, but it would drop the type-level separation that PassThrough and the scope rely on.

In this file the change comes down to swapping the four update headers for the shared one and repointing the four PassThrough constants at ::Update. The scope (SessionScope), failure messages and success messages of kUpdateProject and the others stay exactly as they are, so the frontend sees nothing different. Other call sites that name UpdateProject or UpdateResources directly, such as tests or other use cases, still need a look and should be renamed too. I also need to check that the old per-document headers are gone from the build files.

Tests should pin down that each of the four session registrations still resolves, and that Update writes the received document to the matching repository. They should also show that it emits the same event as before and holds the session document lock while doing so. A failing repository write should still produce the "Failed to update …" message through the pass-through.